The game window's tests hard-code every visible string: the Russian menu and item texts, the status-bar prompts, "Ready", the lock-lamp names, the pause box texts, the controls title, and the About box title, version and OK button. The window itself is moving to take these strings from one shared text source. Once it does, the tests would keep their own private copies, and any wording change would break them or drift from the game. The tests should check the window against the same named texts the game uses, so that one edit changes both together.

Today the window-level tests compare menu captions, item texts, status tips, the idle prompt, lamp names, dialog titles and the About box's version and button against literal strings typed into the test. Examples are QStringLiteral("&Игра"), "Ready", "CAP"/"NUM"/"SCRL", "Игра приостановлена..." and "Zarnok Version 1.4 (2005-2012 гг.)". The main frame is being reworked so that BuildMenu, AddCommand, kIdlePrompt and the About dialog read UTF-8 constants such as GameMenuText, NewPromptText, IdlePromptText, AboutTitle, VersionText and OkText. Once that happens, the literals in the test are a second copy of the same data. They no longer prove anything beyond "the two copies still agree", and they make every wording change a two-file edit.

So I want each expectation to name the text it expects rather than spell it out. The other new test file already uses a helper, Expected("KeepResolutionText"), that takes a text's name and returns the QString the game shows. I'll use the same helper here so that all GUI tests read alike. Looking the text up by name keeps the test readable: the assertion says "the Game menu caption" instead of showing a Cyrillic literal. I could instead include the text headers and call QString::fromUtf8(GameMenuText) directly. That would work, but it repeats the conversion at every site and sets these tests apart from the display-mode ones. I still need to check how Expected resolves a name, and whether it covers every name I need, especially the lamp names and the pause texts, which come from elsewhere.

Some mappings need care. The Pause item uses PauseText for both its caption and its prompt, so the prompt walk expects Expected("PauseText") at that step. The Controls item's status tip is the same string as the controls dialog title, and the frame now passes ControlsTitle as the prompt. The walk therefore expects ControlsTitle, not a separate prompt name. The pause box title is PauseText too, while its body is a separate PausedText. The Sounds prompt contains a literal backslash ("Вкл\\выкл"). Going through the shared constant removes the risk of escaping it differently in two places.

What doesn't change: the structure checks stay as they are. That covers three top menus, separators written as "-", no shortcuts on any command, the modal kinds, the icon and buttons of the pause box, the timer being stopped, and the credit being non-empty. The "Ready" checks before, during and after menu navigation become IdlePromptText checks, with the same WaitUntil polling. The About dialog's layout is being rebuilt with box layouts and a minimum size. That doesn't affect these assertions, which only read the title, the version and credit labels, the button text and whether the icon's pixmap is present.

Other things to confirm: the test fixture has to include whatever header exposes Expected and the shell text names. The lamp indicators' texts need to come from named constants on the frame side too. If they are still literals there, Expected("CapsLampText") has nothing to resolve against, so I'll need to check the status bar builder. I'll also tidy the alignment in the moves array while I'm in the walk.

The tests should still pin down the full order of menu items and the order of prompts during the keyboard walk, since that order is the real behaviour under test. The literals merely happened to carry it. The equality checks stay exact, so a name bound to the wrong string in the frame, such as the wrong prompt on an item, still fails.